The version-gate tests and the update-flow tests each build their own copy of the same fixture: a fake service, a client, a recording launcher and overlay, scaled timers, a temporary folder and an update controller wired to count resumes and quits. These copies can drift apart. Both suites should share one definition of that update-flow setup.

Today the gate test's Rig declares all of the update-flow members itself. Its start() listens on the fake, loads sample data, creates the client, sets a 200 ms inactivity timeout, builds the UpdateController with the overlay, the resume and quit callbacks and the temp base, and then puts the VersionGate on top. The update-flow test has an almost identical Rig. The only real differences are that the update-flow version also checks base.isValid() and sets timers.divisor from a parameter that defaults to 100. I'm moving that fuller version into the shared test support header next to RecordingOverlay and ScaledTimers, because that header already holds these recording helpers. The header then needs the includes for UpdateController, FakeInstallerLauncher, FakeService, ServiceTestSupport, QTemporaryDir and memory. Each test's Rig inherits from the shared one and keeps only its own extras.

The gate rig calls the base start() first and bails if it fails. It then loads sample data, sets the inactivity timeout and builds the gate. So the client and controller now exist before the sample data is loaded, which probably doesn't matter because loading only touches the fake's data. The gate rig also gains the temporary-folder check and an explicit divisor of 100. I should confirm that matches what ScaledTimers used before, so the gate tests' timing stays the same. The existing gate and update tests, run unchanged, are the check here.